Today a recording lives in its spool file until save copies it out. That fails in several ways. Stopping needs free room for a whole second copy of the audio. A take longer than one WAV file can describe has nowhere to go. A full disk is found out only when save fails. A recording left behind by a crash, a kill or a power loss is lost or overwritten at the next start. The application needs to be able to learn about each of these cases and handle it.

The Recorder interface now offers start/pause/resume/stop, save(path, overwrite) and lastError(), which by default returns an empty string. The only way out of the spool is save. In the implementation that means a copy, so a stop on a nearly full disk can fail even though the audio is safe on disk. Nothing lets the owner know that the writer closed a file at the WAV size limit, that space ran low while recording, or that an old spool is waiting to be finished. I'm widening the base class with virtual methods that have harmless defaults. That way other Recorder implementations keep compiling and behave exactly as before. saveByMove falls back to save. takeFinishedParts and recoverAbandoned return empty lists. lowOnSpace returns false. setNotifier ignores its callback.

Handed-over files need a small shared record: a path plus the time their last audio reached the disk. This lets the application build time-stamped names. Equality is defaulted so tests can compare lists. The notifier is called on a recorder thread. I'm stating in the interface that it may only post an event and must never call back into the recorder, or we risk re-entrancy and deadlock. Other contract points to state: parts come oldest first, and the last part is the one that save writes. lowOnSpace stays raised until the next start. Recovery must never touch a live recorder's spool. Tests should cover the default behaviour of a bare Recorder, saveByMove falling back to a copy across file systems, the order of parts, and recovery skipping a spool that is still held.